The skill-selection confirm test covers the masteries check only for a Medic who still has points left to spend. It should also cover a Medic who has overspent, so that the masteries message is confirmed to come first in both unfinished states and not just in one.

The test ConfirmChecksMasteriesThenTheBalance runs a table of cases, each with a profession, a skill-point balance and an optional expected message. An Adventurer with 12 unspent points gets "Not Done Yet.", one at -3 gets "Negative Skill Points!!!", and one at 0 gets no message. Medic appears only once, at 12, where the masteries message is expected. Nothing checks that a negative balance also yields to the masteries check. If the confirm logic ever tested for overspending before masteries, this table would not catch it.

I am adding a Medic case at -3 that expects the same masteries message. To avoid writing that long message twice, I am pulling it into a local const Message named masteries and pointing both Medic rows at it. The clang-format off block is kept so the table stays readable. This way the test pins down the order: masteries are checked before the balance on both sides of zero.